An atomic rewrite of a file, such as a received log or the list of participants, renames the new content into place without syncing anything. A power cut can then leave the file empty under its name. Every rewrite should be durable: the new content reaches the disk before it takes the name, and the new name is made durable too. A failed sync must leave the old file intact and no temporary file behind.

Today `write_bytes_atomic` writes the bytes to a temporary file, closes it and renames it over the target, with no fdatasync and no fsync of the folder. The syncs that would fix this, `sincronizza` and `sincronizza_cartella`, already exist, and so do the test hook they consult (`Operazione`, `Iniettore`, `imposta_iniettore`, `chiedi`). But they belong to the transaction mechanism's private header, and common code should not depend on contest code. I'll move them, together with the hook, into a common header, probably `common/operazioni_file.h`. The mechanism's header then includes it and keeps only comments pointing there. Its other calls switch to `chiedi_iniettore`, so there is still one injector for everything.

In `write_bytes_atomic` I'll sync the temporary after writing and before close and rename. A failure there takes the existing error path, which removes the temporary. After the rename I'll sync the parent folder and fail with "cannot write" if that sync fails. A test should record exactly two Sincronia calls: first on `temporary_name(file)`, then on the folder. It should also inject EIO on the temporary's sync and check that the old content survives and that only the original file remains in the folder.